The block keystream cipher XORs its keystream into the data one byte at a time. The chunk keystream code already has a word-at-a-time XOR, but it lives in that code's files. Let the block cipher share that routine so both keystream paths XOR whole machine words where they can.

Today XorBytes is defined in this file and declared in the chunk keystream header. It XORs eight bytes at a time through memcpy into uint64_t values, then finishes the tail byte by byte. CBlockKeystreamCipher::Process has its own inner loop that XORs pData[i + k] with abWork[j + k] for nRun bytes. Making the block cipher include the chunk keystream header just for this helper would tie two unrelated classes together. So I'm moving XorBytes into its own header, cipher/xor_bytes.h, and including it here, in the block cipher and in the test file that uses it. The declaration comes out of the chunk header.

The function body stays the same. Callers pass a size_t, so the block cipher casts nRun. nRun comes from std::min of two differences and is probably never negative, but that is worth checking. A test should compare XorBytes against a byte loop for lengths below eight, exactly eight, and eight plus a tail. It should also use unaligned offsets, since the block cipher passes pData + i and abWork + j.